The Holidays/Exceptions dialog offers no way to bring in a school's calendar file. Today the user has to retype each holiday from a .ics export through the exception wizard, even though the command-line tool can already import holidays. The dialog should get an "Import..." button. It lets the user pick a calendar file, previews what would change before anything is written, and applies the import together with whatever the user has edited but not yet saved. The list then refreshes. Problems should be reported with a clear "Nothing was changed." message. The dialog's Delphi-style names should also become readable while this work is done.

The dialog currently holds a working copy of the global exception list in a HolidaysListModel. The user changes that copy through the wizard (Add/Edit) and Delete, and OK commits it to the BellBook. It has no entry point for calendar data, and its members and slots still carry opaque form-designer names such as Tfrmgexcept, clExcepts, btnExcept2 and BitBtn1Click. I want to add an import path, and since I'm touching every connection anyway, I'll rename things to what they do: HolidaysDialog, exceptionList_, editButton_, deleteButton_, addException, editException, deleteException and putListIntoForce. The objectName strings stay unchanged, so any lookup by those names keeps working.

For the import I'll reuse the calendar code the CLI probably already relies on: PrepareImport, PlanSummary, ApplyImport and ImportPlan from calendar/import_plan.h. Writing a second parser in the dialog would let the two paths drift apart. I'll pass ImportYears = 2 so the dialog matches what the CLI's import-holidays does. The preparation should see the list as the user sees it, so I copy bells_.tables() and put model_.work() in place of gExList. That way the preview diffs against the unsaved edits and not against the file on disk. The preview dialog also gets told whether unsaved edits will be taken along, because applying writes at once rather than waiting for OK.

Picking a file is the part that resists testing. A bare QFileDialog::getOpenFileName would block every test. So the constructor takes a CalendarFileChooser, a std::function defaulting to empty. When it is empty, a small openCalendarFile wrapper is used. An empty returned path means the user cancelled, and we just return. ShowHolidaysDialog forwards the chooser so callers can inject one too. The path goes through QFile::encodeName before becoming a std::string, so non-ASCII file names reach the file layer in the local encoding.

There are three edge cases to handle. First, if preparation reports a problem, I warn with the problem plus "Nothing was changed." and stop. Second, if the user cancels the preview, or the plan changes nothing, I return without writing; the preview is told about changesAnything so it can say so itself. Third, when applying, ApplyImport calls back into bells_.replaceExceptions, and that call already reports its own write failures through the messages. To avoid a double warning I track whether the book was asked, and I only warn myself when the failure happened before that point, for example while writing the import record at recordPath. On success I rebuild model_ from the book's new gExList and refresh the list. The working copy then reflects what is in force, with the unsaved edits included, because they went in with the import.

Besides this file, the header needs the chooser type, the new constructor parameter and the renamed members. The documentation screenshot tool should also capture an import preview. The existing dialog tests name their fixture HolidaysDialog, which now clashes with the dialog's new class name, so they move into a shared fixture header.

Tests should drive the dialog with an injected chooser that returns a temporary .ics path, then confirm or cancel the modal preview. They should check four things. A cancelled chooser or preview leaves the bell file bytes unchanged. An accepted import rewrites the file and refreshes the list, including entries added in the wizard before the import. A malformed calendar produces exactly one warning ending in "Nothing was changed." A failing book write does not produce a second warning from the dialog.